On the processor tier, the skating pond draws its full show pass for every screen pixel, working out the skaters, lights and ice, even while its first film is still being built and nothing of the bake shows yet. That costs a lot on a software device for a picture that is only coarse. While the first sweep is under way, the pond should draw the picture being built plainly, stretched over the screen, and it should still look like a picture and not a dark screen.

The pond draws its own show pass over what `bestOnScreen` hands it: the bake's best picture or, while the first film is only being built, the picture shown of it. On the processor that pass is worked out per pixel with all the scene's extras, which is wasted work during the early sweep. The shared traced-place code gains a plain drawing path for this: `drawsBuildingPlainly` is true only on the processor, with the building pipeline made, while the bake does not yet show and nothing developed is set aside, and with a shown picture present. `drawBuilding` then stretches that picture over the screen with an exposure. The station already uses it with its own exposure and tone. The pond probably should call it with an exposure of 0, leaving the light as it is, because its screen is compared against the film without toning. I still need to check that in the skating effect itself.

I reuse that shared path rather than writing a cheaper variant of the pond's show shader. That keeps one rule for when the plain draw applies. The pond's `create` also has to build the pass on the processor and fail if it cannot.

The test sets `context_.tier.processor` and opens the pond. After one frame it asserts the bake is still in its first sweep (state 0) and that `drawsBuildingPlainly` holds. It reads back `bake().developed` as halves and compares every screen pixel with the developed picture's nearest pixel. The difference must stay under 0.01, and the brightest channel must exceed 0.05, so the screen is a real picture and not black.